Python binding code raises ValueError in two ways. Some sites pass an error kind plus a raw message string. Others pass a typed domain error straight through. Boundary error raising should go through the single typed-error path everywhere, so that the error category comes from the domain and not from each call site. Python callers should still see the same ValueError and message.

In the market-tape builder, build_full_market_tape checks that opens, highs, lows, volumes and funding all match the shape of closes. On a mismatch it calls binding::raise with BoundaryErrorKind::ValueError and kFullMarketShapeMismatch, then returns nullptr. Across the bindings this enum-plus-string form is being retired. The session step code, the fold readers, package preflight and the request builders all move to passing a typed error. That means domain::value_error(...) for locally built messages, and the Expected's error object where one already exists.

I'll replace the call here with binding::raise(domain::value_error(kFullMarketShapeMismatch)) and drop the now-unused `using binding::BoundaryErrorKind`. The nullptr return after raising stays as it is. I still need to check that this file sees the domain::value_error declaration through its includes. A test should pin down that mismatched OHLCV or funding shapes still raise ValueError carrying the same shape-mismatch text.